ReportError checks error numbers as bare literals, 133 and 107. Callers pass bare numbers too, so a reader cannot tell which error triggers the expression reset or the target-error handling. Every error site should name its error, and the code should keep behaving as it does now.

In ReportError, error 133 first calls g_expression_reset when a hook is set. Error 107 has two extra steps. It takes the target's error reply into the shown argument when TargetKind is kTargetMonitor. After the message, it clears ErrorFlag again if a program is running. These magic numbers are easy to mistype, and they hide the meaning. The evaluator raises 133 for "expression too complex" when ExprDepth or OperatorDepth reaches kMaxExprDepth, and also when TypedPrimary finds a bad address space, and the reset hook fires for all of these. I am switching to named constants in the err namespace, kExpressionTooComplex and kTargetError, and not to an enum class. Plain int constants keep ReportError's int signature, so callers need no casts.

Each constant must hold the same value as the literal it replaces. If one value drifts, the hook or the monitor-reply path fails without any warning. The evaluator call sites and the header comment on SetExpressionResetHook move to the names at the same time. The err constants themselves probably need a look, to confirm each value. A test should confirm two things. Raising kExpressionTooComplex still invokes the reset hook. kTargetError still clears ErrorFlag while ProgramRunning.